A network scanner that trickles its reply a byte at a time can hold an escape, and so a scan, for minutes. The reply time limit is applied to each wait separately instead of to the whole reply. There is also no way for another thread to stop an exchange already in progress. A reply should finish within one time limit overall. A user's stop should end the transfer at once and report that it was stopped, not that it timed out.

Today the escape component uses `replyMs` as the limit for each `ReceiveAll` call, and the header comment says it "also bounds each wait while a long reply arrives". A peer that sends bytes slowly, each one inside the limit, keeps the exchange alive with no overall cap. I will take one deadline right after the request is sent and read both the reply header and the payload against it with `ReceiveAllBy`. Cancellation is the other gap. `mutex_` is held for the whole exchange, so a stop request cannot wait on it. It needs a separate `shutdownMutex_` that is taken only briefly, and it must be held wherever `connection_` is replaced or closed. That way Abort calls `Shutdown` on a live descriptor and never on one being swapped out. To make that possible, Open connects into a temporary first and moves it in under the lock.

Shutdown makes the blocked read fail. Drop then checks `aborted_` and returns a new stopped status in place of timed-out or connection-lost, so callers can tell a user stop from a fault. Open clears `aborted_`, and so does Drop. Disconnect and the protocol-error path go through the same locked close. Abort does nothing when no connection is open. The transport and scanner layers need matching abort and lost-connection hooks. A test should use a trickling simulated scanner and check that the reply fails once the single deadline passes.